The device family selector and the page switcher in the main window fall out of step. The selector always lists every family, but the window only holds pages for families built in, so choosing a family can bring up the wrong family's page, or a position with no page at all. At startup the selector also doesn't match the page on screen. Choosing a family should show exactly that family's page. A family without a page should change nothing. On opening, the selector should name the page being shown.

Today `Notify` passes `m_deviceCombo->GetCurSel()` straight to `m_tabs->SelectItem`, treating the combo index as a tab index. The combo lists the families in family order, but `CreateControl` only adds a page for a family that has one (it returns nullptr otherwise), so the tab layout is compacted. Once any family is missing, every later combo entry is off by one or more, and the last entries point past the tabs. `InitWindow` never touches the combo, so it shows whatever the skin defaults to while the tabs show their first page. I'll keep the control `CreateControl` makes for each family slot next to `m_pages`, in `m_pageControls`. Then I can turn a family into a tab index with `m_tabs->GetItemIndex` on that control. Renumbering by counting present families before the selected one would also work, but it is fragile. Holding the control itself is direct and survives any reordering inside the tab layout.

In `Notify` I'll check that the selection is within 0 and `kFamilyCount` and that the slot has a control. A -1 selection or a page-less family then leaves the current page as it is. At startup I'll select the first family that has a page in both the combo and the tabs. I'll pass false flags to `SelectItem`, which I expect keeps that from firing a selection notification, though I should confirm what they mean. That call needs the combo header. A test should build with a gap in the families and check that picking a later family shows its own page. It should also check that picking a missing family leaves the current page showing, and that the startup selection matches the visible page.